In the exam management window, the "打印成绩表" toolbar button does nothing, because it has no handler. Users who have an exam open cannot print its grade table. They need a print path that opens the report manager for the active exam. It should use the grid's currently visible columns in the order they appear on screen, with the exam name as the report title. The button should also offer a choice of two layouts, a school grade table (学校成绩表打印) and a school grade sheet (学校成绩单打印). Clicking the button itself prints the first layout.

Right now buildCommands lists ToolButton18, "打印成绩表", with a null handler, so it appears in the toolbar but triggering it does nothing. Its neighbour ToolButton19 is wired to ExportClick. ExportClick checks activeTab(), returns early if the tab is not opened, and hands t->grid to ExportGridToExcel. Printing is the same kind of action on the same tab, so I will mirror that shape: a PrintClick member goes into the table, and the toolbar plumbing connects it as it does the other entries.

Two layouts are wanted, so the button needs a drop-down. I will build a QMenu named PopupMenu3 with two checkable actions, PrintLayout0 and PrintLayout1. Each one calls PrintGrid with its own index through connectGuarded, which keeps the lambda in line with how other handlers are guarded. The menu is attached to ToolButton18 with setMenu. The first item starts checked, and PrintClick simply calls PrintGrid(0). I considered making the button print whichever item is checked. The items are checkable but not exclusive, so using the other item toggles its own check without unchecking the first, and that would be misleading. A fixed default is simpler and matches the comment I am leaving.

PrintGrid does the real work. Like ExportClick, it returns when there is no opened tab. It also shows "没有可打印的数据！" and stops when t->set is empty, because an empty report is useless. For the columns I cannot just walk the model. The user may have hidden or reordered sections, and the printout should match the screen. So I walk the horizontal header by visual index, map each one to its logical index, skip hidden sections, and collect model->fieldName and the header title for each. Then a TLRepGridF is set up with SetLayoutKind and SaveOnClose. RepFileName is the reports directory plus "Exams.rep", guarded for the case where markkeep::LDmlF is null. I call PrepareReport with the model and the field and title lists, set RepInfo->TitleText to the exam name, and exec the dialog. This needs the LRepGrid.h and RepInfo.h includes, and the header needs declarations for PrintClick and PrintGrid.

Edge cases: hidden columns must really be dropped, not just moved to the end. Reordered columns should follow visual order. The null LDmlF guard stops a crash when no reports directory is configured, though the file then resolves relative to the current directory. It is also worth checking that PrepareReport copes with field names taken from the model as they are, since I am relying on fieldName matching what the report expects.

The test should open an exam and hide one section, column "B". It then triggers ToolButton18 and PrintLayout1 in turn and catches the TLRepGridF dialog each time. For each trigger it should assert the LayoutKind (0 and 1), a RepFileName ending in "/Exams.rep", a TitleText equal to the exam name, and a gridColumns() count equal to the number of visible headers. It should also assert that the dialog was actually shown.